The item editor's price grids are awkward to fill in today. Number cells take any key and keep whatever was typed, with no price or quantity formatting. The customer cell only accepts an exact customer number, and there is no way to pick a customer. The promotion from and to dates have to be typed by hand. Units imported from a spreadsheet with a missing rate go unnoticed until the save. The editor should accept only number keys in number cells and format them with the configured decimals. It should find a customer from part of a number or name, or open the customer picker, offer a date picker for promotion dates, and name the unit row without a rate right after an import.

Right now the item editor wires OnCellGotFocus on sgCus_wz, sgxsfs_wz and sgPromotion only to record m_previousCell. The matching OnCellLostFocus handlers compare the trimmed cell against that value and run the profit and discount checks. Nothing limits what goes into a number cell, and nothing formats it afterwards. In customerCellLeft, when the typed text is not a valid customer number, the row is cleared. The duplicate check is written inline in that handler. The Import action of a grid page calls ImportIntoGrid, renumbers and recounts, and a unit with no rate shows up only when saving.

For number cells I want the shown value to carry the price decimals and thousands separators, using Options().FormatPriceFloat. The quantity column of the promotions uses FormatQtyFloat instead. Once separators are in the cell, comparing the left value to m_previousCell breaks, because "1,000.00" and "1000" differ. So on entering a number cell I strip the commas, which also makes the value easy to type over. On leaving, I strip commas on both sides before comparing. Formatting applies only when the text parses with ParseNumberLenient. Text that is not a number stays as typed, because the save already refuses it by name, and silently discarding input would hide the mistake.

To keep keys out of number cells I install an application-wide event filter. Overriding keyPressEvent on the grid is not enough, since the cell editor is a child widget that receives the keys, and the filter catches those too. It acts only while this window is active, and only for key presses inside one of the four grids. It lets through the date picker, Ctrl and Alt shortcuts, and non-printable keys. A number column accepts digits, sign, exponent letters, '.' and the locale's decimal point. The unit grid refuses printable keys everywhere except the rate column and UnitName, whose pick list searches as the unit is typed. The customer and way-of-sale text columns take anything. A refused key beeps and is swallowed. isNumberColumn keeps this column knowledge in one place, shared by the filter and the focus handler.

For customers I pull the duplicate lookup into customerRow, the error into refuseCustomer, and filling in the row (name, selling price, appending a new row at the end) into takeCustomer. That way both typing and the new ellipsis button share the same code. When typed text is not a valid number, UniqueCustomerMatch finds the one customer whose number or name contains it, limited to m_rights.ownCustomersOf. If there is no match, or more than one, PickParty opens. The result is checked again for validity and for duplicates before I take it. chooseCustomer does the same from the "..." button, skips when the same customer is picked again, sets m_previousCell so the following lost-focus call does not run the check a second time, and moves to the price column.

The date picker is a QDateEdit placed over the promotion cell in the viewport, for columns 4 and 5 only. I clear m_dateCol while setting its date so that setDate does not write back. That keeps an empty cell empty, which means no limit, until the user actually picks a date. After an import into sgUOMTrans I run CheckedUnitRows and report the bad row with the "needtransrate" text.

The header needs the new private helpers, the eventFilter override, and public chooseCustomer and datePicker accessors so tests can reach them. Tests should pin down several things. Letters are refused in rate and price cells. Prices are formatted with separators when the cell is left and an unchanged value triggers no check. A partial name resolves to the one matching customer, and a duplicate is refused. A picked date lands in the promotion cell while an untouched one stays blank. An import with a missing rate names the row.